Three things in Maris Mails' sending need fixing. When the SMTP server does not answer, the error the user reads is only the network library's English wording, with no hint of which server or port was tried. It should be in French, name the server and port, and still give the library's words as detail. An unattended `--send-waiting` run must never send the program's own test text to the recipient of a waiting message; that message should be reported and stay queued. And `--help` and `--version` should answer scripts and package tools on a machine with no display.

The test file starts the built MarisMails binary through its own `sendWaiting` helper. That helper builds a `ProgramRun` result and runs the program in an environment without DBus, `DISPLAY` or `QT_QPA_PLATFORM`, always adding `--send-waiting`. I now need to start the binary with other arguments, namely `--help` and `--version`, and other test files probably want the same launcher. So I am moving `ProgramRun` and the launcher into the shared support header as `runMarisMails`, which takes any argument list. `sendWaiting` becomes a one-line wrapper around it. While moving it I also remove `WAYLAND_DISPLAY`, because a Wayland session would otherwise let the program find a display and hide a dependency on one.

For the unreachable server, the existing test already closes the silent server and expects a `Transient` result. What it does not check is the wording. The client currently seems to pass the socket's own error text through, which names neither the host nor the port. I want the message to start with "Le serveur SMTP 127.0.0.1 (port N) ne répond pas", followed by a line "Détail : " and the library's text. The library text stays because it is still useful for diagnosis. To know the port after `close()`, the test reads `serverPort()` beforehand. The wording has to be built in the SMTP client, or wherever connection errors are turned into an `SmtpResult`. That code still needs a look to confirm the host and port are both available at that point.

The unattended run has a real gap. A waiting message can carry the program's test text, `MessageCatalogue(20)` from `SenderCatalogue`, because the window fills it in before the user types anything. The run should treat that text like an e-mailing's empty one: report the address with a reason, send nothing, and keep the file in the queue. I am checking for the catalogue's exact text rather than something looser like "the subject is Essai", because real messages in this test also use that subject. The sending path needs the catalogue built from the program directory and the dialogs to compare against. That wiring has to be added to the send-waiting code.

In the test, the new message sits between the e-mailing entry and marc's, so the report grows from 5 lines to 6. The essai line is only checked to start with the address, and marc's line moves to line 6 in the count, i.e. `out[5]`. The server must still receive exactly two messages. The bracketed number in the first subject moves from 5 to 6, probably because it reflects how many messages were queued. `Message0004.txt` joins the waiting files. `Reussies.csv` keeps the same line count, since nothing more succeeded. A second run must report four lines, send nothing new, and leave four messages queued. That shows the held test message is not sent on a retry either.

For `--help` and `--version`, the new test uses a fresh `TestFolder` root and the display-free launcher. Both must exit 0. The help output must mention `--send-waiting`, and stderr is shown if it does not. The version output must be exactly `Mailer::caption()` on one line. This probably means the program must parse its command line before it creates anything that needs a display. The startup code has to be checked for that, and `--send-waiting` should keep working the same way.

One edge case is a port that has just closed: the run must still fail quickly and as `Transient`, and the existing timing check on the silent server stays. Another is that the test-text check must not also catch messages whose body merely contains that text. An exact match keeps the check narrow.